Loops spend an extra dispatch on every turn because the head's test runs separately after the step and the jump back. I want the step, the way back and a head that tests a local below a constant or another local to run as one unit. The results must not change, including when the counter wraps past the largest int or moves in the wrong direction. One thing must hold: when the verifier cannot settle the stack depth at a loop's head and leaves a run-time comparison there, every arrival at the head, including the way back, still goes through that comparison.

Today a loop's step followed by its jmp already fuses into a single form for the step and the jump. The target of that jump, the head's load, push or load, icmp, lt, jz, then dispatches again as its own fused test. I am adding forms that also run the head's test at the end of the step. They cover three steps: post-increment, pre-increment, and a local plus a local stored back. Each step gets two heads, below a constant and below a local. Their FusedLength values follow the length of the step they start with: 6, 4 and 5.

The risk is that the jump no longer lands on the head's instruction. The head can carry an entry in the function's runChecks.bounds, where the verifier asks for the top to be compared because it could not settle the depth. A fused form that performs the head's test in place would skip that comparison. Code that grows the stack on every turn would then run on and fail only later, at the return, or worse. So the fusing must leave such a head alone: where a bound sits at the jump's target, the way back has to go to the head and through the comparison. Putting the check inside the fused handler would also work, but it would slow the common case this work is meant to speed up.

The interpreter test fixture needs a way to give a function bounds, so I am adding a bounds member that Run copies into fn->runChecks.bounds. The test builds a verified loop whose head is at offset 8 and whose body pushes a 7 it never pops. Without a bound, the loop finishes with extra words and the return reports ER_StackReturnError. With a bound at 8, the second arrival at the head must give ER_IllegalInstruction, which pins down that the fused way back did not skip the comparison. Separately, compiled programs should cover these edge cases and compare fused results with unfused ones:
- heads that never run the body or run it once,
- a limit local that the body changes,
- steps by a local, including a negative one,
- counters near the largest int that wrap.